Clicking Dial with an empty number box silently does nothing except write a log line. The user gets no message and no call record is left. Numbers that can't form a valid address, such as ones with spaces inside, are handled differently. Every bad number should get the same treatment: the engine refuses it with its own error text, the user sees that text, a "No Answer" call record is written, and no call is left active.

Right now on_DialButton_clicked trims the PhoneNumber text and returns early when it is empty, logging "Attempted to dial an empty number". That means the engine never sees empty input. No error reaches the user, and no call record is written. Other malformed input goes through makeCall to the engine, so the two kinds of bad input behave differently. The early return is what causes the split. Rather than building a second user-facing path in the window, I'll hand the raw text straight to makeCall. The engine then decides for both cases: "No Phone number" for empty input and "Invalid URI" for something like "555 12-34". I think it's better to have one authority on what counts as a valid number than to copy that check into the UI. I'm also dropping the trimming here, so whitespace handling belongs to the engine now. That is worth confirming on the engine side.

The test gets a data-driven case with both rows. Before each run it selects account 0 and waits past the redial guard. Then it checks four things: exactly one onErrorState emission carrying the expected message, one new CDR row with disposition "No Answer", no active call on the account, and the single shared QMessageBox visible with that same text. It hides the box at the end so the next row starts clean.